The wet-etch debug log lines come out with doubled or stray spaces, such as "index:  5  count is: ", because Qt's debug stream adds its own separators on top of the spaces already in the message text. The kernel and operation timing messages should print cleanly spaced, so logs are easier to read and grep.

Right now `WetEtchKernel::removeAtom` and `logSurfaceSizes` stream into `qCDebug(category)` with the default auto-space behaviour, and the timing messages in `SiWetEtchOperation::end` do the same with `lcWetEtchOperation`. Every literal already carries its own leading or trailing space, for example "for index: " and "for thread " and ": ". QDebug then inserts another space between each streamed item, so the output gets double spaces around the numbers, and a space before the colon in the surface-size line. I could strip the spaces out of the literals and let QDebug separate the items. But then the text would depend on the stream's spacing rules, and "thread 0:" would still come out as "thread 0 :". Switching each of these streams to `nospace()` keeps the literal text as the single source of the spacing, and the messages read exactly as written.

These are the only `qCDebug` call sites I'm touching. Any others under these categories probably need the same check. Behaviour outside debug output stays the same. The early return in `logSurfaceSizes` when the category is disabled is untouched. A test should install a message handler, enable the categories, and assert the exact strings, such as "Surface list size for thread 0: N" with single spaces.